Several source files are wrapped inconsistently. Some break parameter lists early, and others run past the line limit. This makes reviews noisy whenever someone touches them. Reflow the affected functions to match the project's formatter settings so that behaviour and signatures stay exactly the same.

In this file, the signature of GetReferencesWithLatest2 breaks its parameter list earlier than it needs to. It puts document and revision on the first line and pushes project to the next, even though project fits within the column limit. In CheckForCircularReference, the unique_ptr construction around GetReferencesData wraps its trailing true argument onto a hanging line aligned under the call. The formatter would instead break after the opening parenthesis and indent the whole call. Neither choice matches the current formatter output, so whoever next edits these lines will produce unrelated churn.

I will run the formatter over this file and the sibling trelDataManager sources rather than hand-edit them. That way signatures like GetDocRevInfo2, ArrayBumpDocumentRevision, GetRevisionFolder and the trelRefConnectionUtils constructor all land in the same shape. The edit is whitespace-only: no token, parameter order or default changes. A plain rebuild and the existing test suite are enough to confirm nothing shifted. No new test is needed.